Each benchmark in this GPU compositing benchmark file opens with the same five lines. They fetch the shared scene, check whether it failed to build, report the scene's error as the skip reason and return. The block is copied into the fullscreen-copy, window-areas, process-then-copy and passes-then-copy benchmarks, and every new benchmark has to copy it again. I want that guard to live in one place so each benchmark starts with a short, uniform check. The skip behaviour and the reported error text must stay exactly as they are now.

Right now BM_FullscreenCopy, BM_WindowAreas, BM_ProcessThenCopy and BM_PassesThenCopy each start the same way. They call scene(), test whether s->error is non-empty, pass s->error.c_str() to state.SkipWithError and return before the timing loop. The four copies are identical. The only real need is to stop repeating them and to make sure later benchmarks get the guard right by default rather than by copy and paste.

I'll add a small helper placed just after scene() that takes the benchmark::State. It returns the scene pointer when its error string is empty. Otherwise it calls SkipWithError with that string and returns nullptr. Each benchmark then reduces to getting the scene from the helper and returning early when it is null. I considered a macro that also does the return, but a function that returns a nullable pointer is easier to read and debug, and it keeps the early return visible in each benchmark. Another option was to throw or abort inside scene(), but that would stop every benchmark instead of skipping each one with its message.

Behaviour has to stay the same. The skip message is still the scene's own error string. SkipWithError is still called before the `for (auto _ : state)` loop is entered, which is what the library wants. Nothing touches state.range(0) or the settings until after the check. The c_str pointer stays valid because the Scene built by scene() is probably long-lived, since every benchmark reuses it. The pointer handed out is the same one as before, so code that reads s->settings, s->out and similar fields keeps working.

There is not much to test beyond running the suite. On a machine where the scene builds, all four benchmarks should run with unchanged results. Where it fails, for example with no GL context, each should be reported as skipped with the same error text as today and without crashing on a null dereference. It's worth checking whether any other benchmark in the file still uses the old inline guard and should switch over too.